Level to Loudness and Fit to Tempo currently sit among the numbered registry commands, taking ids 25 and 26 even though that id set is meant to stay fixed, and the shaping paths pass those ids around as a way of saying "level or fit". They should become ordinary Edit menu commands outside that numbering. They should be usable only when the current view is the library or a LoopList and the selection holds loops that have a file. The pedal's loops are changed through the library instead. Both commands, and shaping a whole LoopList, must keep working as before.

Right now the toolbar's kActionDefs table defines E_ACTION_LEVEL_LOUDNESS and E_ACTION_FIT_TEMPO, and the Edit menu adds them through action(). In SContentCommands::run they are caught next to the normalize-to-multiply range and passed to editLoops. editLoops hands every selected record to shapeLoops, and shapeLoops turns the id back into a bool. editLoopList and the loopListShapeRequested signal also carry an action id just to make that same choice. So two fixed ids are used where a single flag would do.

I will take both entries out of kActionDefs and out of the SActionRegistry enum, and change its comment to say that 25 to 27 are not used. In the Edit menu I will create two plain QActions with stable object names, hold them in the toolbar, and give them accessors. The main window passes them to the content view through a setter. A new SContentCommands::shapeSelection(bool) does the selection work. It checks that a view and model exist, accepts only E_CONTENT_LIBRARY or E_CONTENT_LOOPLIST, and keeps only rows with a non-empty filepath. It does nothing if no such row is left. shapeLoops, editLoopList and the signal all take the bool. I could have kept the ids and only moved where they are defined, but the shaping code only ever needs level or fit, and keeping the ids would still claim slots in the fixed set.

The enable state still needs to be set in the content view's onEditMenuAboutToShow, which has to be written to match these same rules. The triggered signals also need to be connected to shapeSelection. I will update the tests. shapeSelection_data becomes a level bool. The test opens the menu through onEditMenuAboutToShow, asserts that the command is enabled with two library loops selected, and calls trigger() on it. It checks the LUFS or BPM summary and the row counts. shapeLoopList calls editLoopList with false.